The toolbar button table still refers to its tooltip or label strings by bare numbers such as 177 and 185. Those numbers are unreadable and drift silently if the string catalogue is renumbered. The buttons should refer to their strings by the named text identifiers that the rest of the UI already uses.

Today kToolButtons pairs each command with a raw integer text id, for example 177 for CMD_NEW and 186 for CMD_UPLOAD_RECORDS, plus an image index. Elsewhere the code refers to strings through names in the text namespace, such as text::kInstrumentHeader passed to uiText. The magic numbers give no hint which string they mean. A renumbering of the catalogue would quietly attach the wrong text to a button. I am replacing each number with its text:: constant: kToolNew, kToolOpen, kToolSave, kPrint, kToolCalibrate, kToolDownloadStandards, kDownloadWithRecords and kToolNewStandard. The separator rows stay {0, 0, 0} and the image indices stay as they are.

I still need to check that each named constant has the value the old literal had, so no button's text changes. Print and download-with-records reuse general strings rather than tool-specific ones, so their values matter most. The constants must also be usable in a constexpr initializer, and the file needs the text ids header. A test could walk the table and check that every non-separator entry resolves to a non-empty uiText string.